The main window class carries a long list of device, acquisition and gain fields alongside its widgets. That makes the window hard to test and reason about. The window's data should live in one state object that the window owns. The gains popup handlers must keep behaving exactly as before.

Right now the gains code reads members that sit directly on TMainWindowForm. ShowGainsButtonHint passes Language to GainsWindowText for the tooltip and the status tip. ChannelGainChange checks the channel against ChannelGains.count and the index against GainCount, and it also requires GainList to be non-null. It then copies GainList[index] into ChannelGains[channel], sets ReinitRequired to 1 and calls TrackBarChange. The fields are moving off the class into a State member, so these bare names will no longer compile. I'm leaving the dialogs, pop-ups and PopupTarget on the form, because they are widgets and not data.

In this file I only need to route each access through State.Language, State.ChannelGains, State.GainList, State.GainCount and State.ReinitRequired. The guards and the order of operations stay exactly as they are. That matters for the edge cases of a negative combo index, a null GainList and an out-of-range channel. MakeInterfaces, QueryDeviceLists and the other members that touch these fields need the same rewrite. The tests also have to reach through form->State. One test should pin that choosing an entry in one row updates only that channel's gain and sets ReinitRequired.